The reset-password screen hard-codes the gap between the form fields and the reset button as a raw pixel value. Sibling auth and editor screens are moving to shared spacing tokens. This screen should use the same shared spacing scale so layout stays consistent and can be tuned in one place.

ResetPasswordScreen builds its form by adding the code, password and confirm-password fields, then a literal addSpacing(8), then the reset button. That 8 is a magic number. The forgot-password screen and other screens use the same literal and are being switched to the theme's metrics, so this screen would otherwise drift from the scale. I will include widgets/theme/metrics.h and replace the literal with Spacing::xs. That matches the mapping used elsewhere, such as in ForgotPasswordScreen and ShortAnswerEditor, where 8 becomes Spacing::xs.

I am not introducing a local constant or a per-screen value, because the point is one shared scale. The pixel gap should stay the same only if Spacing::xs equals 8, and I still need to check that in metrics.h. Nothing else in this constructor appears to use a raw spacing literal that needs converting. The check that matters is visual: the gap above the reset button should look unchanged.